Several link rules on output pins are loose or untested. A placeholder pin can be linked outside form-link reading, skipping the checks every other link gets. A full output with room for one link keeps its old link when it joins a state link. A designed output can feed any converter's input, not only its own converter's. Each of these should follow the same rules as an ordinary link. Beyond that, many quieter guarantees around ordering, announcements, locks and pins that are going need tests so later work cannot break them unnoticed.

Today `TOWSourcePin::ConnectAfter` returns `DoConnectAfter` straight away when the other pin is a `TOWUnloadedPin`, so `CanConnectAfter` never runs for placeholders. `DoConnectAfter` then hands placeholders and state pins to `OtherPin->ConnectAfter` before it reaches `DropFirstLinkWhenFull`, so only real sinks make a full pin give up its first link. `InternalCanConnectTo` uses `DesignMismatch`, which from the tests seems to spare a link whenever a converter is on either side. That lets a designed output link to a running converter's input. I want all three to go through the same gate.

The fix is to drop the placeholder shortcut in `ConnectAfter`. `DoConnectAfter` should accept sinks, state pins and placeholders alike, call `DropFirstLinkWhenFull` under the write hold, and then let the other pin make the link. It should drop only when `IsConnectedTo(OtherPin)` is false, so that relinking the same state pin keeps what the pin has. That check has to come before taking the hold, because the state link's answer takes the dispatcher's lock. For the design-time rule, an output that is not a converter pin should compare `IsDesignTime(false)` on both ends. That spares only the pins of its own converter. Adding another special case to `DesignMismatch` would keep the either-side exemption that is the problem.

Two more things ride along. `NotifyHeld` currently sends to the state link with `TOWPin::NotifyPin(APin, ...)`, so a named sink reaches no member. It should send to every other member with `TOWPin::Notify`, whatever link APin names. The state-link tests need their expected logs changed to match. The placeholder tests in the link-reading suite now call `Connect` outside form-link reading, so they must wrap those calls in a `TOWFormLinkReading` scope.

The tests should pin each rule down. A designed output refuses another converter's input. Plain and state pins refuse a designed state pin unless a converter sits on one side. With a one-link output, linking to a state pin drops the sink, and a relinked sink survives a second link to the same state pin. A placeholder refuses `Connect` outside reading. A `ConnectAfter` whose after-pin is elsewhere links nothing.

I also want tests for guarantees the code probably already keeps, though each needs checking when it runs. After a delivery, a link served after another moves behind it. `NotifyNewLink` with an empty `TOWSubmit` tells no listener and no sink, and leaves `InSending` at zero. An announcement made while the thread holds the filter's input and output locks reaches the sink with neither held, and both come back with one hold each. `IsConnectedByConverterTo` is false for a sink linked to the converter's output by hand. An announcement reuses converters but builds none, so an unreachable sink hears an empty type and no `TAToBConverter` stays alive. A source that sends a goodbye from `RemoveConnection` keeps its link order.

The thread cases need care. While another thread holds the output's `DestroyLock`, a delivery must reach no sink, and once the lock is released the next one reaches it. The state-link side gets the same test for a member, plus one showing a plain pin leaving its link when destroyed. Promises order the two threads, and `testing_locks::WithWatchdog` keeps a deadlock from hanging the run.